A batch run can only write one file kind per map: the kind that the output pattern's extension names. Users want other kinds, such as an SVG, written beside the main image in the same pass. Maps are also drawn with a pool width that ignores image size, so large images could use too much memory. The width should follow the core count but stay within a memory budget. When a map stops an input, the manifest should still get a record for that map and for every map after it.

Right now `maprun::draw` returns a plain `status`. Callers learn that the draw stopped, but not which map stopped it. The batch run keeps its own `notreached` text in an anonymous namespace and builds the records for unreached maps itself. `plan` is public and does everything in one step: it names the file, reads the map, waits for pool room and takes a buffer. Each record holds a single `output` path, and `drawrequest` holds a single pattern. A map therefore produces one file, of the kind the pattern's extension gives.

The new outputs need more than one file per map. `drawrequest` will get an ordered list of extra kinds. A kind named twice, or equal to the main kind, is written only once. `mapoutcome` will get `files`, holding every kind's file in the order written, with the main file (`output`) first. A consumer such as the manifest can then list them all. The renderer side appears to be building a scene that both PNG and SVG writers use. It also allocates a pixel buffer only when PNG is one of the kinds, and otherwise only checks that the image size is allowed. The header has to describe that contract, since the buffer is no longer always taken.

I also want the run to own how many maps are in flight, since the batch run stops including the parallel-run header. `mapsinflight(width, height)` gives one map per core, and at least one. It drops the count when that many buffers would exceed `inflightbytes` (1 << 30). It also never goes past the number of temporary files that can be guarded at once. A result of 1 means the plain sequential run. For a huge image, a single buffer may exceed the budget on its own. The count must still be one, never zero, or nothing would be drawn at all.

`plan` becomes private and splits into `placefile`, `readmap` and `makeroom`. Each returns false or null once the step is settled, so the early-exit rules stay readable. Those rules are a name that escapes its folder, an image already newer than the input, and a failed load. `makeroom` handles a new case. When memory runs short while other maps are in flight, it waits for them and tries once more. With nothing in flight, or after the second attempt, the shortage stands. I considered just lowering the in-flight count. But the failure can come from things the byte budget does not see, so one retry after draining is the simpler guard.

`draw` will return a `drawend` instead of a status. It carries the optional `failure` and the name of the map that stopped. `lines()` gives what that map prints and records: the message, plus the load failure line for a fatal stop. `recordstop` then hands on the stopping map's record and a `notreached` record for each later name. That is why `notreached` moves into the header: both sides need the same wording. The batch run can then drop its own copy and its manifest bookkeeping for stops, and that side still needs a look so nothing is recorded twice.

Tests should cover several points. `mapsinflight` returns 1 for a size whose buffer alone exceeds the budget, and never returns zero. Repeated extra kinds, or one equal to the main kind, produce a single file each, with `files` listing the main file first. A fatal stop mid-input yields a record for the stopping map with both lines, and a `notreached` record for every later map, in map order. A request with no PNG kind must not allocate a buffer, yet an oversized image is still refused for every kind.